With the window's own timing on, every frame of a run stalls the frame loop's thread: after drawing, it makes a round trip to the window server and waits for the reply before it can take the shown time. That wait costs time on every frame and can push frames late, which defeats the point of measuring them. The shown time should be taken off the frame loop's thread, with each answer still kept for the right frame of the right run. The last frames' times must not be lost when a run ends or the window closes. Each buffer swap should also record the driver's refresh counter where it has one.

Today IdleTick runs the frame's work and draws. Then, if timeShown_ is on and experiment_.FrameShownWanted() says the run still lacks a shown time, it calls shownProbe_.Wait() and passes clock_.Now() to experiment_.FrameShown. The time is always filed under the last recorded frame. That is correct only because the wait is synchronous, and the synchronous wait is exactly the per-frame cost I want to remove. The display hooks also give FrameOnDisplay only the swap time and the missed refreshes, so the sidecar cannot show which refresh a swap landed on.

I'll make the probe asynchronous. After drawing, I queue a request tagged with a ticket for the frame, and I collect whatever answers have arrived, both right after sending and before the next frame's work. Once the answer no longer comes back in step with the frame, it needs to say which frame it belongs to. The Experiment therefore hands out a frame identity that holds the run count and the frame index, and it hands out each frame only once. FrameShown takes that identity. It drops an answer from an earlier run or one for a frame index past what was recorded, and the window also drops any answer that carries no time. I could have kept a blocking wait and only made it cheaper, but any wait on this thread competes with frame pacing.

The risky edge is the end of a run. The frame whose work ends the run also saves it, and the previous frame's answer may still be outstanding. So when RunEnding() is true, I settle the probe for at most clock_.Frequency() / 20 counts and then take the times before RunFrameWork. closeEvent does the same before CloseRequested, because closing saves a run that is under way. For the refresh counter, I build a reader over glStage_, expose it through the display hooks, and pass the counter through FrameOnDisplay into the swaps record and DescribeSwaps.

Tests should pin down the following. FrameToShow returns each run frame once and returns nothing while no run is recording. An answer tagged with the previous run, or with an out-of-range frame, is ignored. Times that arrive late still land on their own frames. A run stopped mid-frame still saves the last frame's shown time when the answer comes within the settle limit.